When a listed file does not exist, the file-state check treats it like a short file or a folder: no match and nothing kept in the cache. Absence should be a state of its own, handled separately from short files and folders, so repeated checks of a missing file behave consistently.

Today the test AFileIsHashedOnlyWhenItsStateDiffersFromItsRecord creates `dir.bin` and expects FileMatchesEntry to return false for three entries: `missing.bin`, a too-short `short.bin`, and the folder `dir.bin`. It then checks that `Dump(cache_.records)` is empty. That assertion groups a missing file with cases that truly have nothing to record. Once missing files are handled as their own state, probably by keeping something for them in the cache, the empty-dump check no longer holds for that entry.

So I drop the missing-file expectation from this group and change the comment to cover only short files and folders. The short and folder cases stay exactly as they are, and the cache must still be empty after them. The missing-file behaviour needs its own test, probably elsewhere. That test should pin down what gets recorded for an absent file and what happens when the file later appears. I still need to look at where that test belongs.